Log writes currently follow whatever sits at the log path. A link there sends the history into its target. A FIFO or device can stall the writer while it holds the log lock, and reads can hang the same way. Logs should only ever be plain files of their own.

Today `append_jsonl` opens the log with a plain create-and-append open that follows links. The trim's `rewrite` opens the ".tmp" sibling with truncate, which also follows links, so a link planted there gets overwritten. `read_utf8_file` goes through an ifstream, which blocks forever on a FIFO and reads a device without end. Checking with a stat first is tempting, but the path can change between the check and the open. So I'll open with no-follow and non-blocking flags, then fstat the descriptor itself and reject anything that isn't a regular file. The ".tmp" file should be created exclusively; a leftover from a crash gets unlinked and the create is tried again. The header comments for both functions need to say this.

Tests should cover three cases. A link at the log must leave the target's text untouched and read back as nothing. A link at the temporary name must leave its target untouched while the trim still cuts the log to 1000 lines. A FIFO at the log must let `append_jsonl` return.